The image button class and its API carry cryptic legacy names: the class itself, its scheme enum, and accessors such as ColorSB, KLightSB, GrayDis, HeightSB, Kontur and Orva. They tell a reader nothing about what they control. The button, its enums and its properties should get descriptive names. Every caller should be updated to match, including the options-dialog tests that check the pack colours and the download-button lighting, so the code is easier to read and maintain.

The button class is a QPushButton subclass that recolours three picture pieces into a scheme and draws an optional glyph, a mouse-lit text and a rounded focus outline, in either a classic or a new look. Its public surface uses terse names. ColorSB returns a TColorSB. KLightSB is a light percentage clamped to 0–100. GrayDis greys the button when it is disabled, HeightSB picks a THeightSB, Kontur toggles the outline, and Orva switches to the new look. I am renaming these to SkinButton, Scheme/ButtonScheme, LightPercent, GreyWhenDisabled, Shading/ButtonShading, Outline and NewLook. The enumerator values such as DCards, DRed and D30 keep their names.

Renaming the Kontur property to Outline collides with the file-local struct Outline in the implementation, which holds the focus inset. So that struct becomes FocusInset, and OutlineFor becomes FocusInsetFor. The header and source files move to the new name. Every include and use then has to follow. StyleDialogButton in the auxiliary-design code now calls SetScheme and SetNewLook, and other dialogs that create these buttons probably need the same treatment. I still need to grep the project for every reference. Only names change here. Behaviour, defaults and the clamp stay the same.

In this options test file the include switches to SkinButton.h, and the Find calls use the new type. The purple-design test checks that ButtonOk reports ButtonScheme::DCards. The download-button test checks that the installed pack's button is disabled with LightPercent of 50, and that the voice button stays enabled with its tooltip. These assertions keep their meaning, so passing them after the rename shows that the renaming preserved behaviour.